Script loops that read or move a rack control on every line, such as a slider or meter, are still slow. Each whole-number read or write goes through the rack's virtual lookup by handle and a kind check before the control's setter runs. Reading or setting a bound whole-number control should cost about what a variable does. The results must stay exactly as they are now.

Today Rack::readBoundInteger and Rack::assignBoundInteger look the handle up through window_->control(handle).access on every call. They ask scriptKind() each time, range-check against INT32_MIN/INT32_MAX, and then call setScriptInteger, or setScriptReal for IntegerReal. The interpreter's loneInteger, assign and quickControlLine all go through these virtuals per line. Yet the binding only changes when generation() moves. So I want to resolve the work once when ControlBinding::get rebinds. I'll keep a pair of plain function pointers plus a void* target beside the handle.

I'm choosing raw function pointers over std::function so there's no allocation and the engine needn't know the class. Each ScriptAccess gives its pair through a virtual whole(). A null get or set means "always false". The base ScriptAccess gives both calls for Integer and only set for IntegerReal, which matches the old read only accepting Integer. RangeControl gives its own pair straight on position()/setPosition(), but only when its kind is Integer. The interface's two methods become a single wholeAccess(handle), and Rack's override just wraps whole(). Tests should pin that values just outside int32 still fall back to the text path, and that IntegerReal reads stay false. They should also check that a rebind after the generation changes picks up fresh pointers.